The command window loads every saved command into its list, however large the command file is. The list should stop at a sensible size and tell the user it was cut. Delete and run should do nothing on that notice, since it is not a command.

Today listfeld reads the whole command file with CommandFileReader. For each line it pushes a copy of the text into a std::deque<eString> and hands that copy's address to the entry as its key. Nothing bounds the read, so a huge file fills the list and the deque without limit. I plan to read with a reader that has byte and line limits. When the reader reports that it cut the list, I add a notice entry that has no key. The keys move into a small KeyCopies type, so the header includes keycopies.h and no longer needs <deque>. The copies still have to keep stable addresses.

Because the notice has a null key, commandOf now takes a pointer and returns null both for no current entry and for a keyless entry. delselected then skips the store when the result is null. Any other action that reads the selected command probably needs the same null check, and I still have to look at those. Tests should cover: a file over each limit shows the notice and no more entries, a file within the limits shows no notice, and deleting with the notice selected removes nothing.